Each poll cycle, the polling thread builds the JSON payload for every retained topic: each input in the group, the controller and the active-alarm list. This happens even though most cycles change nothing and the payload is only sent later by the publisher. That work slows the polling loop. The polling side should only copy the values it read, and the JSON should be built where it is published.

Today `TPublisher::SetRetained` takes a finished `QByteArray`. It skips the update when the stored payload is equal. Otherwise it stores the payload and marks the topic in `Dirty_`. `sendLive` then copies the dirty payloads out under `Mutex_` and publishes them. So the serialization cost falls on the caller. The equality check also costs a full build plus a compare, and it probably rarely matches, because the payload carries a time. I'll have `Retained_` hold a function that makes the payload. `sendLive` will copy these functions under the lock and call each one after releasing it, on the publisher's thread. The existing bytes overload stays and wraps its payload in a lambda that captures a copy.

Since functions can't be compared, the equality check goes. Every set now marks the topic dirty. So the alarm list should be set only when the tracker reports a change. For the input and controller topics, that probably costs little.

The makers run on another thread, so they must capture snapshots by value and never hold references to the polling state. A test should check three things: the bytes published match what the old code built, the last set before a send wins, and the active-alarm list is re-set only after it changes.